The live keyboard source, and several neighbouring files in the playback and step-entry code, do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short if/else pairs and loops sit on one line in some places and are split in others. A one-line destructor body is crammed onto its signature, and one include list is out of order. I want these files brought into a single consistent format with no change in behaviour, so that reviews and future edits are not cluttered by style noise.

Right now LiveKeyboard mixes layouts. The destructor puts release_all() on the same line as its signature. layout_position swaps Y and Z for the German layout with an if and else-if, each written on one line. midi_note chooses between release_key and start_key with a one-line if/else. release_all loops over keys_ on a single line. In start_key, the assignment of record.handle from sink_.start_preview_note runs past the width the rest of the file keeps to. So does the four-part condition in timer_check, which tests the handle, looped, down and elapsed time against MINIMUM_LOOPED_MS. None of this is a bug. It is inconsistency that makes diffs noisy and lines hard to read side by side.

I want to apply the formatting mechanically with the project's formatter rather than hand-edit a few lines. That keeps the result reproducible and lets it be enforced later. The rules it settles on seem clear from the code. Long lines wrap at the width limit, and continuation lines align under the opening parenthesis or indent after an assignment. An if that has an else never shares a line with its body. Loop bodies go on their own line. Out-of-class function bodies are expanded, while short inline members inside a class are left alone unless they overflow. Include directives are sorted. Hand-tuning only the worst lines would leave the same drift to come back.

The same pass has to touch the other files that break these rules, or the codebase ends up half-formatted. In the output-thread header, the trailing comments in PlaybackConfig need realigning, and match_format and the start_preview_note declaration need wrapping. In the playback engine header, set_amplification, frames_per_tick and solo_in_pattern_mode must be expanded, and the start_preview_note declaration rewrapped. In step entry, the includes need reordering, with foundation/string_table.h after app/live/player.h. Its constructor initialiser, the clear_end ternary, and the long loop and if lines also need wrapping. I should still look over the rest of the tree for other files that would change under the same rules.

The main edge case is making sure nothing semantic moves. Splitting an if/else or a single-statement loop onto separate lines without braces keeps the same scoping. The wrapped timer_check condition keeps the same operands and the same && chain. Reordering includes can expose a header that relied on an earlier include, so I need to confirm the step-entry file still compiles. The existing tests for the live keyboard and step entry should pass unchanged. The thing worth pinning down going forward is a formatter check in the build, so the code stays in this shape.